Window-related tests and the editor reach straight into SDL for title, grab, fullscreen and window size. That ties the tests to a real window and leaves much of the window behaviour unchecked. The scripted test source should record window requests, so that tests can assert on title, fullscreen state and size without touching SDL.

Today ScriptedSource stands in for the clock, keys, pointer and text input, but not for window operations. Tests read SDL_GetWindowTitle or SDL_GetWindowFlags on a real window, and GameEditor calls SDL_SetWindowTitle and SDL_SetWindowGrab directly. I am routing those calls through the loop source's window hooks, which the header now overrides. In the scripted source, each override keeps the state a real window would take. The swap interval, fullscreen and size requests also append a readable line to windowRequests, so ordering can be checked. I could have let the fake simply ignore these calls. But then the F11 test could not see that leaving fullscreen restores the windowed size.

There are a few edge cases. setSwapInterval refuses a negative interval when adaptiveVsync is false, which mimics a driver that rejects -1, and it still records the attempt. setWindowIcon reports iconReadable. setWindowSize deliberately ignores the minimum size, so tests can see both values. The fullscreen test should check that the last request is "size WxH" using the settings' width and height. The title tests should read windowTitle.